Opening a project file makes the page wait for the whole job: the read, the inflate, and then the full check of the project record. Only after that does any text reach the page. Large projects feel slow to open. The page should get the decoded text as soon as it has been read, while the check runs alongside. The page installs the project only once the check has passed, and it still sees the check's errors.

Right now read_project_path does everything in one call. It stats the file against project_json_ceiling, then reads it. Plain text goes to `read` and straight into read_project_text. Archive bytes are inflated while shown_aside runs `read` beside the inflate, and the result goes to from_archive. The text and the checked record come out together, so the host has nothing it can send before the check finishes. I'll split off the first half as load_project_path. It returns the decoded text plus a from_archive flag.

I'll keep read_project_path as a thin wrapper so existing callers don't change. The wrapper runs the check and copies from_archive back into the result. Plain text must still be held to the ceiling in the loader. The loader must also decode the text the way the page does, so the text the host hands over is exactly the text that gets checked. The IPC side will need to answer open_project first and give the check verdict through project_check. That verdict must come once, whether it is asked for before or after the check ends. A test should pin this down for good, non-object, too-deep and non-JSON files. It should also show that an unreadable file fails at open and leaves no check behind.